On the terminal that shows one row fewer than the screen, the view is chosen by guessing whether the page scrolled since the last frame. That guess is wrong when a completely new page appears that happens to share blank rows with the previous one at some offset, for example text with a blank line every few rows. Such a page is taken for a scroll, so the reader can land mid-page or have the unseen last row treated as already seen. A genuinely new page should show its top, and its last row should still count as unseen.

Right now choose_view_top hashes every row of the previous frame and the current frame and passes them to best_shift, which returns a shift and a gain. Any positive gain with a positive shift sets top to 1, as if the reader were moving forward. A negative shift with a positive gain sets top to 0 and marks lastRowSeen_. The cause of the bug is that gain only counts matching rows. Blank rows hash the same, so two unrelated pages with blank lines at matching offsets produce a positive gain, and a page change is read as a scroll.

I want a stricter test that belongs to this decision only. I will add a const helper, page_scroll, declared in the header. For k from 1 up to ScreenRows / 2 it tries +k and then -k. It accepts a shift only if every row that overlaps after the shift matches its shifted partner, and at least one of those overlapping rows holds text. A row counts as blank when all its cells equal its first cell and that cell's character is a space. It returns the accepted shift, or 0 when none fits. Positive still means up, because current row r equals previous row r + shift.

I am keeping best_shift where scroll_moved_rows still relies on it. That path is about reusing moved rows for output, where a partial match is useful. Loosening gain there, or adding a threshold, would still let shared blank rows decide the reading direction.

There are edge cases. Shifts larger than half the screen no longer count as scrolls and fall through to the firstChanged logic. Ties between +k and -k go to +k. Hash collisions behave as before. The test fills 50 rows of text memory, blank every third row, and moves the start address forward one full page. It should pin view_top at 0 and hides_unseen_row as true, then restore the start address so the later cursor checks are unaffected.